When the program's language is switched while it runs, the editor frame's caption does not follow. If a document is open, the caption keeps reading "Data Number:" (or its Chinese form) in the old language. Applying captions by name either leaves the old text in place or resets it, and the document's number is lost. The printer-failure message in the editor is also English-only. After a live switch, the editor's caption should show the current document's number with its label in the new language, and the print error should come from the language table like every other message.

Today `EditorPane::updateCaption` takes a finished string. Callers build it as `app::LS(Str::Str_DocNumber2) + codeId`, `app::LS(Str::Str_Details)` or `app::LS(Str::Str_DocNumber) + codeId`, and `setTitle` stores only that result. `Frm_Main::listRefilled` goes around the pane and calls `m_editor->setTitle(...)` with its own concatenation. When the language changes, `Load_Lang` runs `applyCaptions(this, "Frm_Main")`, which can only set captions by object name. It knows nothing about a code id tacked onto the end. So the localized part was fixed in the old language the moment the string was built, and there is nothing left to rebuild it from.

The fix is for the pane to keep the parts rather than the product: a `Str::Id` for the text and a plain suffix for the number, held in members. The text member starts as `Cap_Frm_Main_Fra_Code_Content`, so the constructor shows the default caption the same way it did before. A `showCaption` joins `LS(id)` with the suffix. `updateCaption(id, suffix)` records both parts and shows them. `Load_Lang` calls `showCaption` after `applyCaptions`, because otherwise the by-name pass would overwrite the caption again.

`updateCaption` has to become public so that `Frm_Main::listRefilled` goes through it instead of calling `setTitle` directly. If it kept calling `setTitle`, the stored parts would be stale and the next language switch would bring back the wrong number. `Frm_Main::Load_Lang` also calls `applyCaptionsByName(m_client)`, which probably reaches the editor's group box too, so it needs its own `m_editor->showCaption()` after that pass.

I keep the suffix as a raw string because a code id is not translatable. The suffix defaults to empty for `Str_Details`. Storing the whole caption as text and patching the label on a switch would be fragile, since each language's label has a different length. While I'm here, I'll route the printer-error message through `Msg_PrinterError` in the table and keep `Err_FileAccess`. That entry still needs adding to the string table.

A test should open a real sample database and open a document, then switch the language through the menu in both directions. It should check that the editor caption starts with the new language's "Data Number:" label.